When a month's document numbers for a user run out, the refusal "Nomor dokumen … sudah habis terpakai bulan ini !" reaches the clerk behind a save lead that tells her to check her typing. That misleads her. The message should stand alone, titled "Pesan", with a warning icon.

Today `numbersUsedUp` builds a RuleError. A RuleError is a broken rule, not a refusal, so the save policies put their lead before it. The journal test only checks that the text ends with the numbers-used-up sentence and that "sudah habis" occurs once, which lets a lead sit in front. The lead points the clerk at her input, but nothing she typed is wrong; the month's numbers are simply gone. I am making it a ValidationError with the title "Pesan" and MessageIcon::Warning, so it travels as a refusal and callers that let refusals pass show its own words.

For the purchase documents, `leadBeforeEveryCause` currently marks refusals as not passing. It has to let them pass, or the lead would still come first there. That also covers a refused BG. The journal test should then expect the text exactly, with nothing before it, and still check that nothing was stored and few statements ran.